The installer wizard leaves no record of what the user did. When an install goes wrong, we can't tell which pages were shown, which buttons were actually pressed, or which choices were stored. We want the wizard to log these so that failures reported by users can be traced.

The one place every page's button command passes through is IsLiveCommand. Today it returns false when the notification isn't BN_CLICKED or when Wizard().busy is set. Otherwise it returns true only if the control is missing (GetDlgItem gives nullptr) or is both enabled and visible. So a click counts only when IsLiveCommand accepts it. I'll compute that result once and call LogButton(page, LOWORD(wparam)) only when it is true. That way a click on a disabled or hidden button, or one that arrives while the wizard is busy, never shows up in the log as if it had acted. Logging inside each page's handler would mean repeating the call many times and risks missing one.

This file needs the new wizard_log header. The other pieces go in other files: LogPageShown in SwitchToPage, and LogStoredChoices both after StoreChoices in OnFinish and when the progress page starts. A test should check that a live click logs its id exactly once and that a busy or disabled click logs nothing.